Converting a Milkshape or glTF model with vertices that are tied to no joint fails today, because such a model is refused outright. Users want an opt-in way to convert it anyway, with each unbound vertex bound to its nearest joint, so that loosely rigged models can still become TKM meshes. The option is to be given as `--bind-unbound nearest`. Refusal stays the default.

Right now convert_scene_to_tkm builds the bones from the scene with build_tkm_bones, then merges the vertices. There is no step that deals with vertices the source left without a joint, so they meet the rule and the model is refused. I'll add an unbound_binding field to tkm_build_options, defaulting to refuse. When it asks for nearest, bind_unbound_vertices runs on the scene before anything else. The order matters. A model with no joints at all gets a root joint out of that binding, and that joint has to exist before build_tkm_bones runs so it becomes a bone. Binding after the merge would be too late for the same reason.

The choice has to travel from the CLI through model_read_notes and load_context into build_options. convert_onto_skeleton also needs the parameter. Tests should pin two things. The default through build_options is refuse. A nearest set in the notes reaches the build options.